The fuzz-style plugin tests use a helper that places a buffer so its last byte sits right before memory that may not be touched, so any read past the end crashes at once. Today the helper asks the operating system for its page size through separate Windows and POSIX code, and repeats that query every time a buffer pointer is taken. I want the helper simpler and not dependent on the runtime page size. The guard must still trap overreads on every platform we build on, including machines with pages larger than 4 KiB.

GuardedBytes maps enough whole pages to hold `size` bytes plus one more page, then marks that last page no-access with mprotect or VirtualProtect. data() returns the address `size` bytes before the guard page. To find the page size it calls pageSize(). On Windows that is GetSystemInfo, and elsewhere it is sysconf(_SC_PAGESIZE). The constructor calls it once, but data() calls it again on every access. So a small test helper carries its own platform split, just to get a number that only has to be "some multiple of the page size".

The guard does not have to be exactly one page. It only has to be page-aligned and a whole number of pages. A fixed 64 KiB block, kGuard, meets that wherever this runs: 4 KiB, 16 KiB and 64 KiB pages all divide it. So mapped_ can be worked out in the initializer list as the usable part rounded up to kGuard, plus one kGuard. The protected range starts at base_ + mapped_ - kGuard, and data() is base_ + mapped_ - kGuard - size_. mmap and VirtualAlloc return page-aligned bases, so that offset stays page-aligned and the protect calls act on exactly the tail block. pageSize() and its platform branches go away. The cost is more address space per buffer: at least 128 KiB once size is non-zero. That is fine for tests.

Edge cases: with size 0, data() points at the start of the guard itself, so any read faults, as before. When size is an exact multiple of kGuard, the last usable byte still touches the guard. The return values of mprotect and VirtualProtect are still unchecked; that is unchanged and probably worth a later look. The existing tests built on GuardedBytes should keep passing unchanged. One worth keeping pins down that the byte at data() + size() - 1 is readable and that reading one past it faults.